When a loading worker asks for a pooled memory texture and every entry of that shape is in use, the worker today gets a "busy" answer. The upload code then retries on its own with a capped count of waits. Under heavy load that cap can run out while other workers still hold the entries, and the upload fails. Each retry also costs the holders their turns. A worker should instead wait until an entry frees, never seeing "busy", without starving the workers that hold the entries.

Right now AcquireMemoryTexture hands the whole acquisition to the main thread through MarshalToMainThread. A worker that finds the pool full gets kMemoryTextureBusy back. The upload code then loops on it, with up to kPoolWaitSteps steps of 1 ms each. Every try takes another slot in the main-thread queue. Meanwhile the worker stays active and takes turns from the jobs that would give the entries back, so a busy machine can use up the count and fail an upload that would have worked. The async loader now lets a main-thread function set callAgain. The request then stays queued, in order, and runs again at the next pump pass while its worker stays parked. I'll use that.

The main-thread path keeps returning AcquireOnMainThread directly, so on-thread callers still see busy. For fromWorker I build a MainThreadRequest by hand. I pack the four int arguments into uintptr_t words and point it at a small AcquireForWorker. That function calls AcquireOnMainThread, sets callAgain when the answer is kMemoryTextureBusy, and returns the index. I'm not using MarshalToMainThread because it has no way to set callAgain. The header comment should state that a worker never gets busy. The upload side can then drop kPoolWaitSteps and its retry loop and keep only -1 for failure. A test should hold a worker's call at the pump while another job runs to its end, then release the first job and check the order the jobs finished in.